Fetching and loading update manifests still depends on process-wide state: the HTTP requests, the progress reporting and the free-disk reserve are all taken from the main process and from globals. As a result, a manifest load or file download cannot run with its own settings, and cannot be exercised in isolation. The update loaders and downloads should run in an environment that the caller supplies. A load that is already running must keep the environment it started with.

Today `CUpdateInfoLoader::start()` takes no arguments. `_wait` calls `_info.loadRemote(URLConfig::CDN(), _update)`, and the async prefetcher's `_run` calls `_info.loadRemote(_urls, _update)` on its own thread. `downloadText` forwards straight to `DownloadUtil::downloadText`. Down in the downloader, each request is built from `MainProcess::getInstance()`, progress goes through `UpdateMainProgress`, and the disk reserve check reads a global atomic. Nothing lets a caller choose any of these, which is the root of the problem.

I will thread a `const CUpdateEnvironment&` through `loadRemote`, `Item::download`, `downloadText`, `downloadCdnFile` and `try_to_download`, and make `start` take one. The loader cannot hold a reference, because the async load keeps running on its thread after `start` returns and the caller's object may be gone by then. So `start` copies the environment into a member. Only the first `start` that gets past the NONE/skip check keeps its environment. A second call starts nothing and must not overwrite `_env` while the prefetch thread may be reading it; a flag records this. One edge case needs a look: if `wait` reaches the base `_wait` without any `start` having kept an environment, it loads with a default-constructed one.

The header comments and members change with this, and every caller of `start`, `loadRemote` and `download` has to pass an environment. Tests should pin down three things. First, a second `start` with a different environment leaves the running load on the first one. Second, `downloadText` forwards the environment it is given. Third, the download reports progress and checks its reserve through the environment, not through globals.